On a first start where no system tray icon can be shown, the app currently opens its main window titled "Tisko" while the recording window ("Nueva posición") is still up. The new window steals keyboard focus, so the user cannot simply type into or dismiss the recording window. The recording window should keep the keyboard. The "Tisko" window should appear only after the recording window has closed. That way the first-run flow stays usable without a tray.

In AppDelegate::launch, unless the app was started at login, we call showPanelWindow right away in two cases. One is when the settings say not to show a menu-bar icon. The other is when MenuBarLabel has decided that there is no tray host. If the host is not decided yet, we call it from the hostDecidedChanged handler once the answer is that none was found. On a first start the recording window, m_calibrationWindow, is probably already open at that moment. Opening the panel window then takes focus away from it.

I'll route both call sites through a new private helper, showPanelWindowAfterRecording. If m_calibrationWindow exists, the helper connects its QObject::destroyed signal to showPanelWindow with a queued connection, so the window opens after the recording window's teardown is done rather than in the middle of it. Otherwise it shows the window immediately. I hang this off destroyed rather than off some "finished" signal of the calibration flow because destruction is the moment the window really gives up the keyboard. One thing still needs a look: whether m_calibrationWindow is a guarded pointer that is cleared on close. Otherwise a stale pointer could be used in the late hostDecidedChanged path.

The test runs only under the headless harness and sets TISKO_TRAY_WAIT_MS to 300 so the tray decision comes quickly. It waits for exactly one "Nueva posición" window and for the log line "Bandeja del sistema: no hay ninguna". It then checks that no "Tisko" window opens within a second and that xdotool reports the recording window as focused. Finally it sends Escape and expects a single "Tisko" window to appear while the recording window is gone.